Reading or writing an array element from the expression code takes the same three steps every time: parse the cursor's index list, check the status, then call the array getter or setter. These steps are copied by hand into each caller, so the error check can drift or be left out. I want a single way to fetch or store an element by array name and cursor, where an index-list error comes back as the result. The index parser should also carry a name that marks it as variable/array machinery. Behaviour must not change.

Right now ExprUserCall, when the operand does not start with '_', calls ExprIndexParse on the cursor. It returns early if the status is set, then calls VarArrayGetAt with the name extended by one character so it takes in the '('. ExprAssign does the same for a target that is a user call or a declared name. It parses into a local idx array, and only if st is zero does it call VarArraySetAt with the value. VarAssignText in another file has the same parse-then-set shape. Every copy rebuilds the idx buffer of kArrayMaxDims, the status variable and the guard.

I'll add two small wrappers, VarArrayGet(name, call) and VarArraySet(name, value, call). Each declares its own zeroed idx buffer and status, parses, and returns the status if it is nonzero. Otherwise it returns what VarArrayGetAt or VarArraySetAt returns. The header comment should say the name includes its '(' and that an error in the index list is the result. Callers still build the name slice with len + 1 themselves, which keeps that rule visible where the operand is known. I'm renaming ExprIndexParse to VarIndexParse because it works on array indices, not on general expressions. The header declaration and the VarAssignText call need the rename as well. Any other callers the search turns up need it too.

I'm not folding the user-function hook path into these wrappers. It also calls the parser, but what it does next is different: it takes a work mark, calls the hook and handles the returned slice. So there it's only the rename. ExprUserCall keeps its local idx and st for that branch. VarAssignText also stays with a direct parse and set. Its array name comes from elsewhere, and it sits inside a type-check branch, so I leave it alone.

The things to keep exact: the order of the status check, so that a parse error skips the get or set call entirely. In ExprAssign, st gets the wrapper's result directly. Before, a nonzero parse status was left in st, so the outcome is the same. A test should check that reading and assigning a multi-index element gives the same values as before. It should also check that an index expression with an evaluation error (status 128 or more) comes back as that error, with nothing stored. An underscore-prefixed call should still reach the hook, or give kErrSyntax when no hook is set.